The test unlistedValueLooksChosen in TstPickList fails at random when a window manager activates the window. The style then starts an activation or hover transition, so the two grabbed images differ for a moment. The test should compare the widgets' looks only once those transitions have settled.

Right now unlistedValueLooksChosen grabs the unlisted widget and the chosen widget and compares the images right away. It does this twice, once while both are enabled and once after both are disabled. A window manager can activate the window, and the style can then start an animated transition for activation or hover. When that happens, one grab catches a half-drawn state and the exact image comparison fails even though the two widgets would end up the same.

I will switch both comparisons to QTRY_COMPARE so they are retried until the images match or the timeout runs out. This does not wait a fixed time, which would be slow and still unreliable. It also does not turn animations off in the style, which would touch more than this test. I will add a comment saying why the retry is there. The text and accessibleName checks, and the check that picks has a count of 0, stay as direct comparisons, since they do not depend on painting. A real difference in look will still fail once the timeout runs out.